Comparing a generated set over absurd dates (say day -1e300) floods the user with one "Введите правильно юлианскую дату" per record. A later "ET- UT" time change then runs into undefined arithmetic. I want one message per run, and the time change to stop cleanly with "Ошибка в расчетах".

In CalendarFromJulianDate, z is the day number, 32-bit by the comment I'm adding. For a Gregorian date, the code computes z + 1 in integer arithmetic before it joins the real-valued alpha terms. At the largest day number that addition overflows. Casting z to double first keeps the sum exact and costs nothing, so I prefer it to clamping z earlier. DeltaTPiecewise has a separate problem. When CurrentJd is not a usable date, CenturiesFromJ2000 gives NaN. Neither comparison on fi is true for NaN, so static_cast<int>(fi) converts NaN to int, which is undefined. Returning t as soon as it is NaN hands NaN on as "no ET-UT", and the caller can check for that.

Other parts have to change too. Form2::ChangeTime should notice a non-finite result, put the record's date back, show "Ошибка в расчетах" and stop. CalendarOrMessage should warn only once, with a flag that Compare clears. A test should run a set at -1e300 and check that the wrong-date message appears exactly once. It should then check that a "+" ET-UT change gives a single "Ошибка в расчетах".